When a company database connection string cannot be parsed, the error text is inconsistent. One message repeats the connection string and a word from it, and the other gives little context. Both should clearly say that the company database connection cannot be read, and should not repeat any of the user's connection text.

In keywordSettings, a name with no following = throws a DbError that formats maskPassword(s) and setting.key into the text. An unterminated quoted value throws a short, differently worded message. The first message troubles me. The string has already failed to parse, and I am not sure what maskPassword makes of such a string. Also, what the parser collects as a "key" may really be a fragment of a value. An unquoted value with a space in it, for example, leaves its tail looking like a name with no =. Naming that fragment confuses the user and can repeat text they expect to stay hidden.

So both throws will share one prefix, "Tilkoblingen til firmadatabasen kan ikke leses:", followed by a fixed reason, and neither will quote the input. I will keep both messages in Norwegian, like the rest. Callers that catch DbError still get the same exception type. Tests should feed a string with a bare name and one with an unclosed ' and check the exact messages. They should also check that no part of the input string shows up in the message.